Opening a results file or disk image while the device list is still being built is silently ignored, so the user's choice is lost. Also, a results file's source device is checked against a list that may be stale, so a drive attached since the last listing is reported missing. The choice should be kept and handled once listing ends, and the device check should use a fresh list.

Today FindResultsFileDevice returns nullopt while a scan, recovery, save/restore or file poller runs. Otherwise it waits for the enumerating thread if one is joinable, then asks pResults->FindSavedDevice against whatever list exists. Its comment says it lists on this thread only when the devices never were listed. So a disk attached after the last listing is answered as NotAttached, and the user is asked for an image they don't need. I'll make it list the devices again on this thread first, as RefreshDeviceInfo does, after the same busy checks, so the nullopt case stays unchanged. Relisting replaces the model's device entries, and the disk page's rows probably refer to the old ones. So the root window must rebuild those rows straight after the call, whatever the answer is.

The SavedDeviceAnswer enum moves into its own header. That lets this header include it instead of forward-declaring it, and callers get the values without pulling in SaveRestoreResult's header. Separately, importFile, openDiskImage and loadWithImage currently return early while m_waitingForList is set. Instead, each should keep one pending step and run it when InitFinished completes. Tests should check three things. A file chosen during listing still loads afterwards. A device attached late yields Attached. The disk page shows the fresh list after an import.